The serial-port registry code does not match the project's formatter. Some lines run past the column limit and others are broken where the formatter would keep them whole. Reformat these files so a formatter check comes out clean and later diffs stay limited to real edits. Behaviour must not change.

In the header, `Registry_Ports_Key` is declared with its initializer on one line, and that line runs past the column limit. The neighbouring `Registry_Arbiter_Key` already breaks after the `=` and puts the literal on an indented continuation line. The source file has the same kind of drift. The calls to `Registry_Enum_Values` in `Serial_Terminal_Port_Enum` and `Serial_Port_Enum`, the `Split` push, and the `Parity` assignment are too long. The `Dword_Text` expression and the `REG_DWORD` ternary are wrapped where they now fit on one continuation line.

I will break `Registry_Ports_Key` the same way as `Registry_Arbiter_Key` rather than splitting the string into adjacent literals. That keeps the path easy to search for, including the unusual "MicroSoft" casing, which I leave as it is. Nothing changes apart from whitespace and line breaks, so every value and path must come out byte-for-byte identical. The check is that the build is unaffected and the formatter reports nothing further to change in these files.